Several test files each carry their own little helper for reading a file into a string, and the startup test seeds the error log with an ad-hoc std::ofstream write whose success is never checked. The copies differ in small ways: one opens in binary mode and one doesn't, which matters for a log that is expected to contain "\r\n". The tests should read and write files through one shared way that keeps bytes exact, and a failed seed write should make the test fail visibly instead of passing on a missing log.

Right now the startup test file defines a local ReadFile that opens the path with std::ios::binary and streams rdbuf into a stringstream. The Xvfb test has an Output() member that does the same without binary mode. The startup test also seeds LogPath() with an earlier-run line ending in "\r\n" through a temporary std::ofstream, and never checks that the write worked. If it fails, the later check that "earlier run" is absent passes trivially, so the test proves nothing about the log being started fresh.

I'll use shared testing::ReadFileBytes and testing::WriteFileBytes helpers in the testing namespace, next to StartRuntime and UseHeadlessVideo, and use them in every place these tests touch a file. The writer returns a bool, so the seed becomes an ASSERT_TRUE and a failed write stops the test. Both helpers work in binary mode, so the "\r\n" survives exactly and reads aren't subject to newline translation. With them in place, ReadFile and the <fstream> and <sstream> includes go away here, and Output() in the Xvfb test shrinks to one call. Where the helpers are defined still needs checking. A missing file should probably read as an empty string, which the `!log.empty()` branch already allows for.

While in the Xvfb file, the Escape and Alt+F4 tests repeat the same start, focus, type, wait sequence. A small ExitCodeAfterKeys helper returns -2 when no window appears, so each test's start-to-exit sequence becomes a single EXPECT_EQ against 0. The tests should still pin down that the old log content is gone, that the software warning appears once, and that the no-window log line is written.